In a grid's column filter drop-down, choosing the empty entry, which stands for cells without text, currently keeps every row instead of narrowing the list. Choosing it should show only the rows whose cell in that column is empty or holds only blanks, like any other entry.

In ApplyFilterChoice the chosen entry is split at its separator into a friendly name and a condition. When the entry has no separator, the whole entry becomes the condition. For the empty entry the condition is therefore the empty string, and an empty condition means "no filter", which keeps every row. So the entry that should pick the cells without text has no effect. I want to special-case an empty entry and give it a condition of two quotes, "\"\"", which matches only the empty text. I would rather do that than change what an empty condition means in general, because the clear path and the OnFilterSelect callback probably rely on an empty condition meaning "no filter".

A test should build a column holding "Anas", "", "Bubo" and a cell of two spaces. It enables FilterDropDownAuto, builds the list, finds the "" entry (at an index above 0), and applies it. It should then check that the column now has a filter and that only "" and "  " remain, which pins down that blank-only cells count as empty. I still need to confirm that the condition with two quotes really treats blanks as empty in the filter matcher.